Tests reset only the database globals between cases. Any other program-wide state that one test changes can leak into the next and make results depend on test order. Each test should start from a fully clean program state, set the same way everywhere.

Today the test fixtures call ResetDatabaseState from db_fixture in SetUp, TearDown or at the start or end of a test. That covers the database side, such as the stock count and tag data. It probably leaves other globals alone. Some fixtures already reset extra pieces by hand, like ResetAllSettings, ResetChartView, ResetCross or zeroing CrossView, which suggests state outside the database matters. Rather than pile more manual resets into every fixture, I want one helper in a new support/program_state header, ResetProgramState, that every test calls instead.

This chart window test then includes the new header and calls ResetProgramState in place of ResetDatabaseState before writing the fixture database. It keeps the db_fixture include for WriteFixtureDatabase. The same swap goes into the other suites. I still need to check that the helper also performs the old database reset, so nothing a test relied on is lost. The existing tests, run in any order, should show that.